The noise texture renderer needs a test that pins it to the scalar oracle for a palette where each colour byte carries at most one ramp: blue falls over the low half, red rises over the high half, green stays zero. A mistake in how per-byte ramps are detected or applied should fail loudly.

Today RampBytes records, for each of blue, green and red, a 0xFFFF mask for where the low ramp shows and another for the high ramp. four_spans shifts the transposed lanes down arithmetically by 7, so row_index holds plain indices less 256. I am replacing the masks with a Shows value per byte (none, low, high or both). I am also dropping the shift, so row_index keeps the index less 256 times 128 plus fraction bits. The summing code probably has to branch on Shows and do the shift itself. That gives it more paths, and the existing cases may not reach them all.

The existing cases cover ramps moved into other bytes, one entry off a ramp, the top byte set, and no ramps at all. None of them has a byte showing only one ramp. The new case sets entries below 256 to 255 - i, so blue is a ramp down to 0 at index 255. From 256 up, entries are (i - 256) << 16, so red starts at 0 and rises. Green is zero everywhere, so blue shows only the low ramp, red only the high, and green neither. Both ramps meet at zero at the 255/256 boundary. That is where a sign, offset or lost-fraction mistake in the unshifted indices should show against the oracle.